The port object currently creates a full widget-based log view for itself when no window has given it one, and it has to keep track of whether it owns that widget. This means a headless port, such as one used in tests, needs widget machinery just to hold its log text. Its key handlers also keep checking whether a view exists at all. Wanted: a port always has some log view to write into, even when it sits in no window. A window can attach its own view or detach it again without the port deleting it. Text written while no window is attached must not be lost.

Right now this file depends on TLogMemo directly. LogMemoKeyPress returns false early when FLogMemo is null, and the Ctrl+C branch of LogMemoKeyDown guards with `FLogMemo &&`. All the calls it makes go through TLogMemo: ScrollToEnd, Model, ReadOnly, SetReadOnly, CaretLine. In the constructor the port creates a new TLogMemo and sets FOwnsLogMemo. CvComPortObjInit2 and CvComPortObjInit delete that memo when a different one comes in. So the port is tied to a QAbstractScrollArea, and it also manages widget lifetime by hand.

My plan is to move those calls behind an abstract TLogView that TLogMemo implements. The port keeps a plain, text-only view of its own in a unique_ptr, FOwnLogView, and FLogView points either at that or at a view a window attaches. Because FLogView is never null, the null checks in the key handlers go away and every call goes through FLogView. I am not making the port own whatever view it is given. Windows own their widgets, and a port deleting a widget it did not create is the fragile part I want gone. An attached view is only borrowed. SetLogView(nullptr) points FLogView back at the port's own view and installs the key handlers again. In the destructor, FLogView is pointed back at the owned view, because the attached widget may already have been destroyed. The TLogMemo include goes away here. Callers that need the widget can get it with TLogMemo::Of.

Edge cases: passing a null view to CvComPortObjInit2 keeps the current view instead of replacing it. The prompt-handling logic for enter, backspace and Ctrl+C stays the same, only the object it calls changes. Other places that used LogMemo() as a widget still need checking. Tests should pin down three things: a new port's view is not InWindow; Init2 with nullptr keeps the same view; and text written with no window attached survives. The old message-box fallback test goes away; instead, logging without a view attached should emit a signal.